The audio output stream asks the sound server for more data every 20 ms on every server. On plain PulseAudio that means the client thread wakes far more often than a one-second buffer needs, which costs CPU and power for no benefit. On PipeWire, though, the refill request also sets how large a period the server takes from the stream, so a short refill there keeps the extra lead a change needs small. The wish is to wake less often on PulseAudio and keep PipeWire's behaviour as it is now.

Right now a single kRefillMs of 20 sets attr.minreq when the stream is created, whatever the server is. The same constant also feeds the lead calculation: when pipeWire_ is set, the quantum is kRefillMs in microseconds, and it is added to the measured lead, the wake delay and kLeadMarginUs, with the total capped at kLongestLeadUs. So the refill size does two jobs. It decides how often the server asks us for data, and on PipeWire it also decides the graph period that goes into the lead.

Those two jobs want different values. On PulseAudio, with a 1000 ms tlength, 20 ms refills only mean we wake up often, and a larger minreq is harmless. On PipeWire the value has to stay short, because it sets the period taken from the stream and so adds directly to the lead. I could raise kRefillMs and work out the PipeWire quantum some other way, but the quantum really is the refill request we made, so the cleaner fix is to split the constant. kRefillMs goes to 200 for PulseAudio. A separate kPipeWireRefillMs of 20 is chosen by pipeWire_ when minreq is set, and the lead's quantum uses it too, so the quantum always matches the minreq sent on PipeWire. This relies on pipeWire_ already being known when the buffer attributes are built, and I should check that it is.

A test should check that minreq works out to 20 ms of frames on PipeWire and 200 ms otherwise. It should also check that the lead still adds 20 ms of quantum only on PipeWire and that the kLongestLeadUs cap still holds.